When the main window is narrower than the full toolbar, some toolbar buttons can end up cut off or out of sight, and the toolbar's minimum width probably also pushes up how narrow the window can be. At any window width, from the window's minimum up to wide screens, every toolbar button should stay reachable. A button either shows whole, or it is offered in an overflow menu at the end of the toolbar, never both. The menu entry carries the button's caption and enabled state and runs the same command.

Today BuildToolbar makes panel1_ a plain QWidget and parents each group panel and each separator QFrame straight to it. LayoutToolbar places the groups side by side and ends with setMinimumWidth(right(shape) + kGroupInset), so the whole strip demands its full width. That floor either stops the window from getting narrower or lets buttons be clipped. Nothing offers the hidden buttons another way in.

I'll turn panel1_ into a ToolbarPanel that owns an inner strip, and parent the groups and shapes to Strip() rather than to the panel itself. In place of a hard minimum width, LayoutToolbar passes the panel the groups it may collapse (Panel14, Panel15, Panel16, Panel17 and Panel19) along with the full width they need. Below that width the trailing groups that no longer fit move into a "»" menu. I prefer this to a QToolBar with its built-in extension button, because the hand-placed group layout with its captions and separators stays as it is. The header now forward-declares the type, and other source files that use panel1_ need the new include.

The test has to pin down the edge cases. At the window's minimum size, at 1100 and at 1280, each of the twelve named buttons must be either wholly visible inside the window or a visible "<name>More" entry of the ToolbarMore menu, never both. The menu's aboutToShow refresh must copy each entry's enabled state and simplified text from its button. The menu has entries only when the window is narrower than Panel1's size hint. Triggering SettingsBtnMore at minimum width must open FrmSettings.